The filter offers no control over how it looks up ARC keys in DNS. Operators cannot choose between a validating resolver and the system's plain resolver. They cannot point it at its own resolver configuration or at DNSSEC trust anchors. They cannot bound how long one message's key lookups may take. A lookup that might succeed on a later try, such as a timeout or SERVFAIL, simply fails. Please add configuration keys Resolver (unbound or stub), ResolverConfiguration, TrustAnchorFile, DNSTimeout (default 5 seconds, capped well below an MTA's patience) and DNSErrorAction (fail or tempfail). This lets sites get DNSSEC-checked keys and choose to defer mail instead of failing it.

Today the configuration record carries the key-lookup-related settings (KeyRecordFile among them) but nothing about the resolver itself. `arcf_config_setlib()` only creates the library handle when the record has none and hands it the record's options. On failure it points `*msg` at one of two fixed texts. There is no place to remember a resolver choice, file paths, a time budget or what to do on a transient DNS error.

I add fields to `arcf_config` for each new key. `conf_stubresolver` records Resolver stub. `conf_resolverconf` and `conf_trustanchors` own absolute paths, so a later change of directory does not move them. `conf_dnstimeout` holds the per-message budget and `conf_dnstempfail` holds DNSErrorAction tempfail. The default of 5 and the ceiling of 300 become named constants next to the other defaults; the ceiling is there because an MTA gives up on a filter after minutes. `arcf_config_new()` has to set `conf_dnstimeout` to 5, and its comment must say so. Whether a larger DNSTimeout is rejected or clamped is decided in the loader; I'll check that it matches the comment's "largest value it takes".

The unbound resolver needs a library handle, which only exists once `arcf_config_setlib()` has run, so I start it there rather than in `arcf_config_load()`. It is skipped when Resolver is stub or KeyRecordFile is set, since then no lookup goes through unbound. setlib may be called more than once on a record, so `conf_resolverset` keeps the resolver from starting twice. The failure reason is not a fixed string, but `*msg` must stay valid after the call. I therefore keep a `conf_resolvererr` buffer of `ARCF_ERRBUF_SIZE` in the record and point `*msg` at "failed to start the resolver: REASON" there. Making callers free a message would mean reworking every call site.

Other places need to change too. The settings table gains the five keys, and the loader checks that the resolver files are readable regular files, looking below ChangeRootDirectory when one is set. `print_version()` marks its throwaway record as stub, because printing the version should not start a resolver. `end_of_message()` returns a tempfail when tempfail is configured and the library reports that a key lookup may pass later.

Tests should pin down several things. A new record has a timeout of 5 and is not stub. setlib on a stub record, or one with KeyRecordFile set, starts no resolver. A second setlib call does not start it again. A bad ResolverConfiguration yields the "failed to start the resolver:" message. Relative resolver paths come back absolute, including under a chroot. DNSTimeout above 300 is refused or capped as the loader decides. With tempfail, a timed-out lookup defers the message, while with fail it still fails as before.